The C++ sources follow no single brace or line-wrapping style. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies are sometimes squeezed onto one line, and wrapped signatures break in different places. The whole codebase, tests and benchmarks included, should be brought to one consistent layout so diffs stay readable and reviews do not drift into style arguments, with no change in behaviour.

The CLI test helper here has tempPath, slurp and runCli, and each puts its opening brace on a separate line. The declaration of inPath, outPath and errPath is split across two lines. The includes list sstream before spawn.h, so they are not alphabetical. The same mix shows up elsewhere: the CLI main and its usage helper, CommandLine, the progress tests, the benchmarks and the widget helpers. A few functions are one-liners with the body on the signature line.

I want one style everywhere and applied mechanically. That means attached braces, one-line function bodies expanded onto their own lines, lines packed up to a wider column before wrapping, and sorted includes. The exact formatter settings probably still need to be pinned down in a shared config. Hand edits file by file would drift again. Only whitespace and include order change. The temp-file, spawn and slurp logic stays untouched, so the existing CLI, progress and widget tests are the check: they must pass unchanged, and no new test is needed.